With a screen reader, the channel table in the program view has no name or usage hint. The in-place editor that opens over a cell says nothing about which cell it is editing. Blind users therefore cannot tell where they are or what they are changing. The table and the editor should both announce themselves meaningfully.

Right now LayoutGrid sets m_grid's fixed-cell text colour but gives it no accessible name or description, so the grid reaches assistive technology without either. ShowCellEditor places the shared edit or combo over the current cell with setGeometry and fills in its text. The editor carries nothing that ties it to that cell, so a screen reader announces a bare text field or combo box. The grid is gaining AccessibleCellTitle, which gives a cell's row and column titles such as "CH 5, Rx Frequency". I'll name the editor with that rather than AccessibleCellName, because the value is already spoken by the editor itself and would otherwise be heard twice.

The editor widgets are reused from cell to cell. So I set the name every time ShowCellEditor runs, not once when each editor is created. The description depends on the kind of editor. The line edit takes a frequency in MHz and the combo asks for a value to choose, and both are stored with Enter. On the grid I add a name, "Channel table", and a description of the arrow-key and F2 behaviour. All strings go through tr. A test should open the editor on two different cells and check that its accessibleName follows the current row and column each time.